Each frame fills the whole back buffer with black more than once before the picture lands on it. The frame start clears it to opaque black, and copying the finished screen image to the back buffer clears it again even when the stretched picture covers every pixel. On slow GPUs or large windows these full-screen fills are wasted work. I want the back buffer filled once per frame. The results must not change: a picture that covers the whole window shows only that picture, and a smaller one still gets black bars around it.

Right now GraphicsDevice::Redraw sets the render target to Gpu::kBackBuffer and clears it to kOpaqueBlack before it moves on to the screen image. Later, GlGpu::DrawToBackBuffer binds the default framebuffer, clears it to black without any condition, and blits the source into the rectangle. So in the common case, where the picture covers the window, the back buffer is filled twice and then overwritten completely. The frame-start clear is redundant because DrawToBackBuffer already paints every pixel, either with picture or with black. I will drop that clear from Redraw and update the Gpu interface comment to say DrawToBackBuffer fills the whole back buffer. That is the contract Redraw now depends on.

In GlGpu the clear only matters when the rectangle leaves part of the back buffer uncovered. It is skipped when x <= 0, y <= 0, x + width >= backWidth and y + height >= backHeight. Using inclusive comparisons and allowing a negative origin means oversized or offset pictures that still cover everything also skip the clear. The check has to use the current back-buffer size, which GetBackBufferSize already provides at that point. Partial coverage, such as letterboxing or pillarboxing, still clears, so the bars stay black.

The GraphicsDevice test should now say that "Clear back buffer" never shows up in the log during Redraw. The GPU test needs to show two things. First, a red window-sized draw over an earlier green draw leaves only red: skipping the clear must not let old content show through. Second, a green draw with 8-pixel margins on the left and right afterwards gets black bars there. I check the top and bottom rows, and Present still returns Ok.